The decoder's hold on the phase-correction bit is too fragile. Today a source that has kept the bit for 16 frames in a row is held to it, and a frame with an odd number of ones is dropped unless it exactly continues the frame before. A single damaged frame resets that count, and the continuation check lets some changed flag bits through. The decoder should stay held to the bit through occasional damage and still follow a source that really stops keeping it. The tests should state that outcome: frames with the bit are always reported, and a few early odd frames may be dropped before the decoder gives way.

At present the decoder counts even-parity frames in a row in `parity_run`. Once that count reaches `parity_learned` (16), an odd frame is dropped unless `continues` says it follows the last frame exactly. This has two weak points. First, one odd frame breaks the run, so a second damaged frame soon after is no longer checked at all. Second, `continues` compares only the high nibble of each byte plus two bits of byte 1. That misses the flag bits that sit among the digit nibbles in later bytes. I am replacing the run with a score: +1 for each even frame, up to 64, and −4 for each odd one. The check holds while the score is at least 16. I am also widening `continues` with a per-byte mask of every non-digit bit.

The simple fix the current code invites is to keep the run and accept any odd frame that continues. I am not doing that, because it lets a frame through on its first odd occurrence. The new rule accepts an odd frame only when it is the second odd frame in a row and continues the first exactly. A lone damaged frame therefore still gets dropped. A source that has really left the bit to chance soon gives two odd frames in a row, or pulls the score below 16 with its odd frames. After that everything is reported, and the score hovers near zero while about half the frames are odd.

This changes what the existing test can claim. `SourceThatStopsKeepingTheBitIsFollowed` currently expects all 40 frames to come out. Under the new rule some of the first odd frames after frame 20 are dropped. So the test should run longer, 60 frames, and record which frames have an odd number of ones. It should then walk the reported calls in order against the sent words. Every even frame must be reported, every frame before 20 must be reported, and every frame from 32 on must be reported. Odd frames between 20 and 31 may be missing, and at least one must be, which shows the early odd frames are treated as damage. No unexpected call may appear.

The comment on `PhaseCorrectionBitIsHeldOnceKept` also needs updating, since "16 frames in a row" is no longer accurate.